The product-list source, along with several neighbouring files in the product tab, its grid and their tests, does not match the project's formatting style. One include sits out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Comment columns and constructor initialisers are aligned inconsistently. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs. Nothing should change in behaviour.

In this file the core includes list host_values.h ahead of data_packet_model.h, which breaks the alphabetical order the other include groups follow. In the VRPERCPREPRO input translation, the message lookup and the valueFromText and toFieldValue calls are wrapped differently from how the formatter lays them out. At the end of the constructor, the storeFieldText call for NMPRODUTO runs past the column limit. The logic is correct. The problem is that these spots drift from the formatter output, so anyone who runs the formatter later picks up unrelated noise.

I will sort the include and let the formatter's wrapping stand. The lambda body stays the same: it reads the text, returns null as it is, rejects numbers below 0 or above 999 with the PERC_FAIXA message, and rounds to two decimals. Only line breaks move. I also considered a hand-written reflow in just the lines that bother me, but that would drift again the next time anyone formats. Running the formatter over the whole set of touched files keeps everything consistent.

The other files get the same treatment. In ProdutoTab, the designated initialisers for the product lists are re-indented. In the header, the comment columns are realigned. ProdutoGrid's constructor initialisers go one per line, and its short set method collapses to one line. The test helpers are rewrapped and a comment in the cases table is realigned. No test needs to change in meaning. The existing product-list tests, including the percentage range check and the rule cases, should pass unchanged, which shows the edit is purely cosmetic. A formatter check in the build would pin this down going forward, if the project has one. That still needs a look.